The fixed-primer dialog's field should hold only the bases A, T, C and G, but today it lets other text in. Ctrl, Alt and Meta combinations go straight to the field, so Ctrl+A selects everything and the next base overwrites the primer. A paste, or text dragged in, arrives unchecked. The field should take only bases and Backspace from the keyboard, and beep at anything else. A paste should keep just its bases, wherever it lands. The dialog should also open centred on the document window it belongs to, not on the main window around it.

Right now eventFilter on m_edit refuses a key only when three things hold: no Control, Meta or Alt modifier, non-empty text, and a printable first character that is not a base. Anything with a modifier goes through, and so does a key whose text is a control character. Ctrl+A, Ctrl+Z and similar therefore reach the line edit and act on it. Paste also goes through, as the old comment intends, and nothing after that keeps only the bases of what it inserts. A drop or the context menu's Paste never passes the key filter at all.

I'll turn the filter around to say what is allowed. A key passes if it is Backspace, matches QKeySequence::Paste, has empty text, is one of a short set of non-character keys (arrows, Home, End, Delete, Tab and Backtab, Return and Enter, Escape), or is a single base typed without a command modifier. Everything else beeps and is swallowed. The buttons' Alt+letter shortcuts still work, because a shortcut the field does not claim is probably handled as a shortcut and never reaches the field as a key press. I'll say so in a comment.

Paste, drop and the context menu can't all be caught at the key level, so I'll filter the result instead. QLineEdit::textEdited fires for user edits but not for setText, which makes it the right hook. OnTextChanged will record the field's text in a new m_shownText after it cleans up. A new slot, KeepInsertedBases, compares the edited text with that snapshot. It finds the longest common start, then the longest common end, with the end kept from overlapping the start by bounding it at shorter minus head. What lies between is what the edit put in. If every inserted character is a base, which is the normal case for typing and deletions, it returns without doing anything. Otherwise it beeps, rebuilds the text from head, the bases that were kept and tail, and puts the caret right after the kept bases. The setText call fires textChanged but not textEdited, so OnTextChanged cleans the text and refreshes the snapshot without calling back in. Lowercase bases are kept, and the existing cleanup upper-cases them. For this to work, KeepInsertedBases has to see m_shownText before OnTextChanged overwrites it. I believe QLineEdit emits textEdited ahead of textChanged, but I need to confirm that ordering. Where the prefix and suffix match is ambiguous, as with repeated letters, the split may not match where the user really pasted. The result is still the right text, though.

For the position, Qt centres a dialog on its parent's top-level window, which here is the main window. I'll override showEvent so that, when there is a parent widget, the frame geometry is moved so its centre sits on the parent's centre mapped to global coordinates. Then QDialog::showEvent runs as usual. The header needs the new override, the new slot and m_shownText, and the source needs QShowEvent.

The tests should check the key rules end to end. Type "gatt", then Ctrl+A, Ctrl+Z, Space and C, and the field should read GATTC, with C appended because select-all was refused. Then Backspace, a Left arrow, and Ctrl+V with a clipboard mixing bases, blanks, digits, a dash, a tab and N. Only the bases should land, at the caret. The test should also check the caret position and the length label. A second case calls paste() over a selection and expects only the pasted bases. For centring, put a document widget off-centre in a main window, run Execute with it as parent, read the dialog's geometry from a zero-delay timer, and require the centre to sit near the document's centre, within a small tolerance for the frame.